The map bitmap and canvas hold a raw pointer to the whole application settings object and read colours, hidden layers and quality from it during renders. This ties rendering to the app-wide settings class, and a live edit shows up at whatever moment a render happens to run. Renders should instead take only the render-relevant values, passed in by value, so that a settings change reaches the map only when the owner hands it over explicitly. The tests need to follow this.

ScaledSheetBitmap and CMapCanvas currently take a const AppSettings pointer, with null meaning the defaults, and read colours25, colours50, hidden flags and quality straight from it. Because of that, editing settings.colours25 in a test is picked up the next time something renders, without any call. I am replacing the pointer with a value snapshot. AppSettings gets a mapRenderSettings() accessor, and setRenderSettings stores that snapshot. A default-constructed value takes the place of the null case. The view must push a fresh snapshot before it renders and before RefreshColours, so I am adding a small takeRenderSettings helper there. It falls back to SMapRenderSettings{} when there are no settings.

The canvas tests change with this. RenderUsesSettingsAndSeries just passes the snapshot where it used to pass the pointer. RefreshColoursOnlyForTheOpenSeries is the interesting case. It bumps colours25[8] and colours50[6] and expects a recolour only for the open series. With a copy, those edits would be invisible unless the test hands the new snapshot back to the canvas. So inside the loop, after the edits and before RefreshColours, it must call setRenderSettings again. The test should still pin down that only the open series re-renders and that the pixel changes exactly when RefreshColours reports it did.